The channel table file tests say the same thing twice. One test checks that text after the second comma on an entry line leaves the entry's plan and channel unchanged. A separate test further down checks that this same text becomes the entry's label. They use different inputs, and a reader has to find both to learn what that trailing text means. I want one test that states the whole rule: the trailing text is the label and nothing else. No coverage should be lost, and the suite should get shorter and easier to read.

Today `TextAfterTheSecondCommaIsIgnored` parses two tables, one with trailing text and one without. It compares plan and channel entry by entry, but never looks at what happened to the text. `LabelsAreTheTextAfterTheSecondComma` parses a different table with four entries. It checks each `Label(i)`, that `Format()` equals `CChannelTableFile::kFormat`, and that `Frequencies()` is empty. So "ignored" is misleading, because the text is kept as the label. The two tests describe one behaviour from two sides.

I'll fold them into one test, renamed to say the text is the label alone, with a short comment stating the rule. The "with" input becomes the labels test's input: "first floor, east" (a label that itself contains a comma), an empty label, "bare" ending in a lone LF, and "last" with no line ending at all. The "without" input gets the same four plan and channel pairs, each with an empty label and CRLF endings. That one pair of inputs checks that labels, comma-bearing text and mixed or missing line endings leave plan and channel unchanged, and also that each label comes through exactly. I'd rather reuse the richer labels input than keep the old "y" and "0,-1," lines. The mixed line endings and the unterminated last line matter more than a one-letter label.

Before deleting anything I need to be sure nothing else depends on the old inputs. The old "with" table ended in a "0,-1," line. I still need to check whether some other test covers how such an entry is parsed, so that dropping it here loses nothing. The old test's single-character label "y" goes away too, and I'm content that a multi-word label covers that.

The merged test should first pin `Count()` at 4 with a hard assertion. Otherwise the equal-count check could pass on two equally wrong parses. Then it compares plan and channel for every index, checks the four labels exactly, including the empty one, and keeps the format and empty-frequencies checks from the labels test. Once it passes, the standalone labels test can go. This matches the other suites in this round, where tests that say one thing twice become one.